The front-desk checkout has its own copy of the document-saving routine. That copy takes the document number, retries when another till grabs the number first, and reruns the save after a deadlock. Other document saves do the same job elsewhere, so the number-conflict handling can drift apart between them. Checkout should save through the shared path and keep its all-or-nothing guarantee and its stored-value recheck.

Today Checkout::save wraps the whole save in ConflictRetry::run so a deadlock over stock rows reruns it. Inside, it loops: it takes DocumentNumber::next, reports it through m_numberProposed, and opens a DbTransaction. There it calls DocumentNumber::serialise and takes a fresh number if documentExists says the proposed one is used. It then calls write with the number and commits. On a DbError it retries under a new number, up to NumberAttempts (5) attempts in all, if the number turns out to be taken. Document posting needs the same logic, so I move this into a shared DocumentWriter. Checkout hands it the numbering kind, the time, the proposed-number callback and a write step. I pass no typed number, since the cashier never types one, so it is always the next free number. DocumentWriter::save returns the number, which goes into Saved.

In the header, NumberAttempts goes away because the retry limit now belongs to the writer. write takes a DocumentWriter& instead of the number string, so the inserts probably draw the number from the writer. I forward-declare DocumentWriter and update the save comment. Tests should check that a number taken by another till between proposal and commit still saves under the next one. They should also check that m_numberProposed still fires, and that a short stored-value balance leaves nothing written.